When another program has the clipboard open for just a moment, copying a colour from Tintova fails at once with an error box, even though trying again a moment later would work. Copying should ride out a brief hold and succeed, and only report failure when the clipboard stays busy. The test suite also needs tidying as part of this work. Tests for escaped exceptions, a missing screen context, missing cursors and capture after close should no longer sit here in the general suite. Users should see fewer spurious copy failures.

Today the simulated desktop can only hold the clipboard "elsewhere" all the time or not at all. OpenClipboard refuses with last error 5 while that flag is set. That is enough to test a permanent failure. It is not enough to test a program that briefly holds the clipboard and then lets go. The copy path needs to pause between attempts, and the platform has no way to block the thread. So Platform gains a Wait call. Win32Platform maps it to ::Sleep. SimDesktop logs it as "Sleep" and adds up the milliseconds, so tests can read WaitedMs instead of actually sleeping.

For the simulator I turn the held flag into a count. A negative value means every open is refused, which keeps HoldClipboardElsewhere(true) working as before. A positive value refuses that many opens and counts down on each one. HoldClipboardElsewhereFor sets that count. An open that has a fault injected through FailClipboardStep still returns false before the count is touched. That ordering matters when a test combines the two.

In this file I take out MissingCursorsTest and EscapedExceptionIsShownAndTheProgramRunsOn. In the capture tests I take out the screen-context failure test and CaptureAfterCloseDoesNothing. The ErrorBoxText test stays. I still need to check where the behaviour these tests covered is exercised, so coverage does not quietly drop. The new clipboard tests should pin down the main cases. A short hold followed by success should leave no box, a nonzero WaitedMs and a stable call log. A permanent hold should still end in one error box.